When a host run is given several parameter settings and one of them switches the program, the settings that come before that switch should have no effect: the chosen program's values replace them, as they would in a host. Today they can still reach the plug-in, through the controller and, in the editor host's start, as points in the first block's changes, notably when the switch names the program already chosen. Settings before the switch should still be checked and give the same errors, but not be made, in both the processing host and the editor host.

Today setParameterText looks up the title, reads the text through valueOfSetting, sets the controller and, unless the parameter is the program-change one, adds a point to the changes. The editor host's start calls it for every setting in order, so a setting before a program switch is both set on the controller and queued for the processor. runProcess sets the controller for each setting and clears finalValues at a program switch, but the earlier setParamNormalized calls have already happened. If the switch chooses the program that is already current, the plug-in probably sees no change and keeps those earlier values, which a program switch should have replaced.

Rather than undoing work after a switch, I want to know up front where making settings starts. firstSettingMade takes the titles in order and returns the index of the last one naming the program-change parameter, or 0 when none does. Callers make settings from that index on and only check the ones before it. For the check I split setParameterText's lookup and reading into a private parameterOfText, and expose checkParameterText, which returns the same error text without setting anything, so messages stay identical. runProcess keeps its own range checks for every setting and simply skips setting the controller below the index; its clearing of finalValues becomes unnecessary.

Edge cases: several program switches, where only the last counts; a switch at index 0, which makes everything; unknown titles, which firstSettingMade skips and the check still reports. A test should pin down that a setting before a switch to the current program does not survive, and that an invalid setting before a switch still fails.